When the node gets SIGTERM or SIGINT, the fault recorder must write the records it already holds before the process is killed. It does not manage this when records are many and large and the disk is slow. Records pile up until the next refresh, which may be an hour away. The flush then runs past the kill deadline, and the file can end in a cut-off line. Failed writes go unreported, and the record directory is used without checking who owns it or who can write to it. Wanted: every handed-over record written whole and in order, a file that always ends on a line boundary, lost records reported, and the directory refused when it cannot be relied on.

Today `AppendToFile` opens the record file with `O_APPEND | O_CREAT` and loops over `::write`. It breaks out silently on any error other than `EINTR`, and it returns true as soon as the open worked. `RefreshRecord` swaps the pending deque out, formats everything into one string, and warns only when the open failed. On termination, the main code starts a watchdog that sleeps `kFlushBound` and kills the process, then calls `RefreshRecord` itself. Records only leave memory on the refresh timer or at termination. With a long refresh interval and a burst of multi-kilobyte messages, the termination flush therefore has megabytes to push through a slow disk. The watchdog then fires mid-write and leaves a partial line.

The fix has two sides. First, keep the backlog small. `AddRecord` tracks an estimate of pending bytes: the message size plus `kRecordLineOverheadBytes` per line. When that estimate crosses `kBackgroundWriteBytes`, it wakes a background thread, which runs the ordinary `RefreshRecord`. I notify only on the crossing, and the wait predicate rechecks the count, so spurious wakeups are harmless. Second, bound the termination write itself. `FlushForTermination` takes a deadline, stored atomically in `deadline_ns_` so that a background refresh already in progress sees it too. Writing goes out in chunks of whole lines, and the deadline is asked about before each chunk. A real deadline I can stop at cleanly replaces a watchdog I cannot control. The watchdog stays only as a later backstop, `kKillBound`, for a write that blocks in the kernel. Simply raising the bound would not help, because an unbounded backlog still outruns any fixed time. Writing synchronously inside `AddRecord` would stall the callers that raise faults.

The append logic moves into its own record-file unit, `AppendLines`. It reports whether the file opened, how many leading lines are now in the file, the errno of a failed write, and whether time ran out. When a write fails partway, it cuts the partial line off again, so the file always ends on a line boundary. It also refuses a directory that is not owned by us or root, or that others can write to. It opens the file without following a symbolic link and requires a regular file. `PrepareDirectory` applies the same ownership and permission check at init, including to a directory it has just created, since someone else may have created it first. `Report` turns the outcome into a warning that gives lost versus total counts.

Several edge cases need care. `RefreshRecord` waits on `writing_`, so the background writer and a termination flush never interleave, and the batch order is preserved. The new `Turn` guard clears `writing_` and adds up the lines not written in time even when formatting throws. Without it, a later flush would wait forever. The background loop catches exceptions so that one out-of-memory batch does not kill the thread. `FlushForTermination` sets `inactive_` first, so records arriving after the request are not waited for. It then warns with the count of lines `unwritten_in_time_`. The destructor sets `stopping_` and joins the thread. Init starts the thread only if it is not already running. Empty batches still open the file, as before.

Other changes go with this. The header needs the constructor taking a `WriteFunction`, the thread, the condition variable, the atomic deadline and the counters. The termination path in main switches to `FlushForTermination(requested + kFlushBound)` and times its watchdog from the same `requested` instant. The build needs the new source and the slow-disk preload shim for the tests.

Tests should pin down several things. Under an `LD_PRELOAD` shim that throttles writes in the record directory, 12 MB of records arriving at a quarter of the disk rate, with the refresh interval set to 3600 s, must all be in the file, whole and in order, after a SIGTERM. Unit tests with an injected `WriteFunction` should show that a short or failed write leaves no partial line and reports the right counts. They should also show that a deadline stops writing at a line boundary, and that a directory writable by group or others is refused.